The test sources don't follow one consistent formatting style, and a formatter run would reflow them. Bring this UTF-8 test file, including the adjacent string literals in the case-folding test, into the project's formatter layout. Later changes then show only real edits, and style checks pass.

The case-folding test writes its inputs as adjacent narrow literals, "\xC3\x84" followed by "Bc". The split is deliberate. A hex escape swallows every hex digit after it, so a single literal would turn "\xC3\x84Bc" into one oversized escape. The formatter puts each piece of a concatenated literal on its own line and wraps the arguments of EXPECT_EQ, so the test has to be laid out the way the formatter emits it. The split must stay. Rejoining the pieces to shorten the lines would change the bytes under test. The neighbouring test files get the same treatment: rewrapped EXPECT_EQ arguments and single-statement ifs split over several lines.

Nothing should change in behaviour. The FoldCase and ToUpper expectations, and the loop over invalid sequences under SCOPED_TRACE, must keep exactly the same bytes and assertions. The test proves nothing new. It just has to keep passing with the same inputs. I'll rerun the suite and re-run the formatter to confirm nothing moves.